The surface emissivity calculation always reads the first two wind-direction table rows in one fixed way. Results made under the older reading, which takes those rows directly as (V+H)/2 and V−H, cannot be reproduced. Add a choice of reading and expose it on the emissivity command as `--direction-rows` (v-h or sum-difference). The published v-pol/h-pol reading stays the default.

Today SurfaceEmissivity takes the scaled frequency x, theta, phi, t, s and w, and it has no say in how the wind-direction table is interpreted. The directional part comes from WindDirectionSignal, and that part is changing. Its node table holds the paper's v-pol and h-pol series for components 0 and 1. S1 and S2 are formed from them before the angle law is applied. The alternative sum-difference reading is kept only for reproducibility, and it can shift emissivity by about 0.011. The total has to follow whichever reading the caller picks, otherwise the command's direction terms and total would disagree.

I'll add a trailing DirectionRows parameter that defaults to VerticalHorizontal. Existing callers and the window then keep the published meaning without edits. I prefer this to a global switch, which would leak between calls. The implementation needs to pass the parameter through to WindDirectionSignal. Calculate gets a ModelOptions struct for the same reason, and the CLI emissivity command adds the option. The test should check that, with sum-difference, the JSON direction H and totalH equal the direct calls using SumDifference. It should also check that this H differs from the default at 10.7 GHz, 55.2°, 12 m/s.